The SETTING window's layout is a fixed page. When the window is enlarged, the controls stay at the design size, the extra room is empty, and the origin preview stays tiny. I want the preview to take the room of a larger window, keeping its shape, and to be drawn sharply for the screen pixels it then covers. The controls right of it and below it should move along without overlapping it. When the window shrinks back, the preview should return to the design's box. Below the design size, the page should scroll rather than be cut off.

Right now `build()` puts every control on a page fixed at kWidth×kHeight inside a QScrollArea whose widget is not resizable. The preview's SurfaceView sits in the FRfra frame, moved to the border and left at its natural size. `fitResolution()` compares the preview's resolution with `devicePixelRatioF()`. That was enough while the box never changed size. Once the box can grow, the wanted resolution has to come from how much the view stretches the surface, so I use `previewView_->wantedResolution()`. I also build the view with fitting turned on so that it scales the picture to its size.

For the page to follow the window, the scroll area needs `setWidgetResizable(true)`, top-left alignment, and a minimum size instead of a fixed one. That keeps scrolling below the design size and lets the page grow above it. FRfra and REFfra are created with the window as parent rather than the page. They have to belong to the page so that they move with it and are counted among its direct children. Other code probably reparents them or works around this today, and that still needs a look.

I could rebuild the window on QLayouts, or scale every control. But the whole design is absolute geometry, and scaling would also enlarge the text and bars. A narrower rule fits better: at the end of `build()` I record each direct child's design rectangle. On every page resize I compute one growth factor, the smaller of the width ratio and the height ratio with the surplus given to the preview box, never below 1, so the preview keeps its shape. From that come dw and dh, rounded with lround. FRfra grows by them. ORIGINvsc moves right and gets taller. ORIGINhsc and statusLine move down and get wider. Everything else moves down if its design top is at or below the preview's foot. It moves right if it starts in the right column at 400, or if it starts at 300 or beyond and is not below the preview. Afterwards the view is resized to the frame's inside. An event filter on the page triggers this, and I call it once at the end of `build()` after resizing the page to the design size.

Repainting the preview on every step of a drag would be costly. A single-shot 120 ms timer, restarted by SurfaceView's `resized` signal, calls `fitResolution()` once the size settles. SurfaceView clamps the wanted resolution at 4. A small preview blown up several times would then be soft, so I add a per-view limit and give the preview 8, which is what a raster surface takes. The clamp uses max(1, limit) so a bad limit cannot invert the range. The view's minimum size is the design box, since the 6-point labels are not readable any smaller. The header needs the new members, `eventFilter`, `layoutPage()` and `previewGrowth()`. The test needs the last one public.

Edge cases: at or below the design size the factor is exactly 1, so every control returns to its recorded place, and the geometry is only set when it differs. Rounding means dw and dh may not be in exact proportion. That is fine because both the frame and the view take them.

The test should open SETTING, paint at 1×, and then enlarge the window by the frame's size so the growth is 2. It then checks that the view is twice the design view plus the border difference, that the resolution becomes exactly 2, and that the image has twice the pixels and looks like the 1× drawing. It also checks that Conf moved right by half the frame width, that none of the neighbouring bars, boxes or REFfra intersect the frame, and that the status line moved down but stays on the page. Growing further should push the resolution past 4.5. Shrinking to the design size and below should bring the resolution back under 1.5.